The emitter header does not follow the formatting the rest of the sources are moving to. Its access specifiers sit flush with the class brace instead of being indented two spaces. Its trailing comments are padded out into columns instead of taking a single space after the code. This makes it inconsistent with the other scene headers, and any run of the formatter over the tree produces noisy churn. The header should match the project's clang-format style with no change in behaviour.

Right now the EmitterNode class declaration writes `public:` and `private:` at column zero. Several member settings carry trailing comments that were hand-aligned with runs of spaces: particleSize, numParticlesToEmit, particleBirthRate, particlePositionRange and the m_tinted cache map, which uses two spaces before its comment. The formatter configuration being applied across the tree indents access modifiers by two spaces and puts one space before a trailing comment, aligning only the comments on consecutive lines. It also rewraps long lines and one-line function bodies in the sources. So this header is out of step with ShapeNode and the other files being reformatted at the same time. I am not tuning the config to keep the old hand alignment. The consistent result from the tool is what stops the churn.

This is whitespace only. The member order, default values, the Particle struct and the private helpers birth and particleImage all stay as they are. The text of every comment also stays the same, so layout and behaviour cannot shift. Nothing else in the header needs touching. The matching source file gets the same treatment in its own reformat: its spread helper is split across lines and its nested ternaries are re-aligned. There is nothing behavioural to test here. The check that matters is that the build still compiles and that running clang-format again over the header leaves it unchanged.